The headers and tests don't follow the project's formatting style. Access specifiers like public:, protected:, private Q_SLOTS: and Q_SIGNALS: sit flush with the class keyword, and some lines run past the column limit. Bring the code to one consistent layout so formatter checks pass and diffs stay clean.

In the TForm2 class, the access specifiers (public:, protected:, private Q_SLOTS:, private:) start at column zero while the members under them use four-space indentation. The other Qt classes in the project (TForm1, PictureView, the QObject test classes) have the same layout. The tests also contain long single-line statements, such as QCOMPARE calls, QStringLiteral initialisers and one-line for loops, that exceed the line width. This looks like a formatter configuration whose access-specifier offset and column limit the existing code never met. Running the formatter across the tree is cleaner than hand-editing each file, and it keeps every file consistent.

The only change in this header is to indent each specifier by two spaces. No declaration or signal/slot signature changes, so moc output and behaviour stay the same. I still need to check that moc handles indented Q_SLOTS and Q_SIGNALS sections, which it should. No new test is needed; building and running the existing suites is enough confirmation.